The scene's redraw is changing how it cuts the background into work. Bands will be taller on wide targets, and many scattered dirty spots will be handled as pieces within a band rather than merged into one big rectangle. The row blend kernel will also take blocks of more rows. Nothing today checks that the painted background still comes out right across these paths. We need a test that renders the scene with a background image at several offsets and sizes. Each pixel should be the image's pixel where the image covers it and the background colour everywhere else. This should hold at every SIMD level, with the raster's SIMD switch both on and off.

Today the scene composes dirty rectangles in bands. Once the count of dirty rectangles passes kMaxDirtyRects, AddCollected collapses them into their bounds. That is about to change. CacheBandHeight will give bands of about 256 KB from 320 pixels wide. Past the limit, dirty rectangles will go into a tile mask instead, so each tile row becomes a band and each run of marked tiles becomes a piece. The row kernel's block limit is also rising from 16 to 32 rows. Each of these touches where the background is copied. An off-by-one at a band seam, a piece edge, or a clipped image edge would show up as stray colour or misplaced pixels.

The scene tests I already have cover the uncovered area getting the colour and the anchor checks. I don't think any test compares every pixel of a full render against the source image across offsets that cross each edge. I want a table of image sizes and offsets. It should include exactly the target size at zero, larger with positive offsets, smaller with a negative x, and wider but shorter with both offsets negative. Together those put the image's edges inside the target on some sides and outside on others.

For each row I set the colour 0x5A6B7C, set the image, and loop over kAllSimdLevels using ScopedSimdLevel. Inside that loop I toggle g_bUseMmx between 0 and 1, since the kernels branch on it. That means the test file needs the cpu_info header. I render into a fresh random image so that leftover pixels can't pass by accident. Then I check every pixel. Where the source coordinate falls inside the image, the pixel must equal the image's pixel. Elsewhere, only the low 24 bits must equal the colour, because alpha isn't something the colour path promises.

I have to restore g_bUseMmx afterwards and clear the background image, so later tests aren't affected. This test doesn't exercise tiles or cache bands directly, because the target is the fixture's size. It pins the end result the new band and piece paths must keep. The row-kernel test also gets a height of 33 so a block can cross the new 32-row limit.